Printing results from the command line copies every row's cells into a separate list of strings before writing anything. A table goes further and also keeps every escaped line in memory to size its columns. With a million rows, the printer holds the whole result set a second time, and a table holds it a third time. I want rows written straight from the result list, one at a time, in all four formats (TSV, CSV, JSON, table). Memory beyond the list itself should stay at about one row's text, and the output should look exactly as it does today.

Today `OutputRows` walks the `ResultList` and copies each cell into an `OutputRow`, using an empty string where `Cell` has nothing. `PrintRows` then formats that vector. The delimited printer builds a fresh `Line` per row, with the check mark appended as "1" or "0". The JSON printer already writes one object at a time, but it reads from the copied rows. The table printer is the worst case. It builds every line, runs each cell through `TableCell` to escape control bytes, stores all the lines to find the column widths, and only then writes them. The cost comes from that intermediate copy, not from the formatting itself.

My plan is for `PrintRows` to take the `ResultList` and read cells where the rows keep them. `Cell` now yields an optional `string_view`, so a small `CellText` helper can return an empty view for a missing cell without copying. `EscapeTsv` and `QuoteCsv` can take `string_view` too. The delimited printer then writes keys and cells straight to the stream, each followed by the separator, and finishes the line with the check digit. The result matches the old output without ever building a line.

For the table, I will make two passes instead of storing the table. The first pass keeps only a vector of widths. It starts from the escaped captions and `kCheckedCaption`, widens each column with every escaped cell, and makes the last column at least as wide as the check box. The second pass writes each line through a small helper that pads the previous field to its column width plus two blanks. No trailing padding follows the last field, so output matches the old loop. The cost is escaping every cell twice, which I accept in exchange for bounded memory. The escaping (C0 controls and DEL as \xHH, C1 controls as \u00HH, after `DisplayUtf8`) moves out to a shared `TerminalText` so other terminal output can use it. Captions go through it as well. That is harmless for ordinary captions, and both passes must sanitize identically or the widths drift.

A few edge cases need care:
- **Short rows.** A row with fewer cells than columns used to throw in JSON through `cells.at`. It now prints empty strings, where TSV and the table used to print fewer fields.
- **Width arithmetic.** `widths[i] - width + 2` must never go negative. That holds because both passes measure the same `TerminalText` with the same `DisplayWidth`, which now takes a `string_view`.
- **Empty lists.** JSON still prints "[]", and the table still prints its header.

Some callers still hold hand-made rows, such as tests and small listings. I'll keep an overload taking `Columns` plus `OutputRow`s that loads them into a temporary `ResultList`, with the first cell as the caption and the rest as sub-items, then delegates. That is fine for a few rows. `OutputRows` goes away, so any caller that used it with `PrintRows` probably needs to switch to the list overload, which still needs a look. The header comment should state the memory promise and that a table reads the rows twice.

Tests should pin down byte-for-byte equal output for all four formats against what the old code produced: the CSV CRLF line ends and quoting, TSV escapes, JSON indentation and the comma placement between objects, and table alignment with multi-byte UTF-8 and control characters in cells. They should also cover rows with missing cells and an empty list, and confirm that the hand-made overload prints the same as building the list directly.